Building a proposal document today requires handing over every data row, and the caller learns which rows the document touched only after it is built. A caller holding many rows wants to know beforehand which rows a document reads, then build it from those rows alone and get the same result.

Right now BuildProposalDocument takes the whole ItemRows, row 1 first. BuiltDocument reports a `filled` range after the fact, and that range is the only promise that no other row was changed. Because the range is known only after building, a caller cannot pass just the needed slice. The range depends only on the layout and the row count: an item document reads the rows it prints, and a lot document reads every row because its lots may lie anywhere. So I am turning it into a free function, RowsRead(layout, rowCount), and dropping `filled` from BuiltDocument rather than keeping both. I am also adding an overload that takes only the rows RowsRead names, starting with the first of them, plus the total rowCount, so row positions can still be worked out.

Every user of `document.filled` needs to be found and moved to RowsRead. The existing test becomes a check that changed rows fall inside RowsRead. A new test should build each document kind from all rows and from the slice, for counts of 150, 250 and 700. It should require the same outcome and the same filled cells.